Connecting a cloud account accepts any reply from the provider. Deeply nested JSON can use enormous memory, and a reply with no account data still counts as a connection. Such replies should be refused with a message naming the provider, like "Google Drive".

The new account-details reading belongs in the cloud layer. Its error messages must name the provider through `provider_label`, for example "Respuesta inválida de Google Drive: faltan los datos de la cuenta". Today that declaration lives in this header, next to `ArgEnum<CloudProvider>`. So any cloud code that wants the label has to include `bridge/arg_convert.h` and take on the command-argument machinery it has no use for. I could have the new reader include this bridge header, but that points the dependency the wrong way. The label is a fact about the provider, not about how arguments are read.

So I move the declaration into `cloud/cloud_provider_kind.h`, next to the enum. That header needs `<string_view>`, and its comment should mention the label. This header already includes the kind header, so callers that reach `provider_label` through it keep compiling. Its comment shrinks to describe only the wire names. I still need to check that the definition's source file still sees the declaration. The cloud commands tests should pin the refusal messages, including the provider label, for nested and missing-data replies.